When the serial line to the i.MX boot ROM stops taking bytes partway through the recovery loader upload, the tool reports "no completion status after the transfer". That message is wrong: the transfer never finished, so the user is pointed at the ROM's reply instead of at a stuck line. The failure should get its own message saying the boot ROM stopped taking data, and recovery tests should cover it over serial. There is also no test for a loader that the ROM runs but that never shows up on USB. That path should fail after a bounded wait with a clear message.

Today `SDPLoader::writeLoader` returns `NO_COMPLETION` when a write to the transport returns a negative count. It logs "Error while transfering loader. Aborting" and gives up. `NO_COMPLETION` is the same code used when every block goes out but the ROM sends no completion status. So two different faults look the same to the user. The serial ROM test `StalledLineEndsTheTransfer` pushes far more than a pty holds and expects `NO_COMPLETION`, which locks in that confusion.

The fix is a separate result, `WRITE_STALLED`. It takes the free slot 5 in the enum, between `NO_COMPLETION` and `INIT_FAILED`. `resultText` maps it to "the boot ROM stopped taking data", and `writeLoader` returns it on a negative write. I considered changing the `NO_COMPLETION` wording to cover both cases, but then the message would be vaguer for the real no-completion case. A distinct code keeps both messages exact. The serial ROM test then changes to expect `WRITE_STALLED`.

In the recovery tests, `RomFaults` gets a "stall" case with `.stall = true`. It expects "Recovery loader block 1 failed: the boot ROM stopped taking data". That wording assumes the recovery layer prefixes the block number the same way it does for the other cases, which the existing cases suggest. The stall case only applies when `!overHid()`, since HID reports always go through and never stall. A stall only shows up if the loader is larger than the pty buffer. So `RecoveryBird` and `StoreDefaultImage` take a `loaderBytes` parameter that defaults to 6000, and `RomFaults` stores a 256 KiB image. That means every fault case in the loop now runs against the larger loader. They should still fail at block 1 as before, but I need to check that the fake ROM's fault injection doesn't depend on the loader size. I copy the static `cases` array into a vector so the extra case can be appended only over serial.

Separately, I want a test for the path after a successful jump. `LoaderNeverAppears` starts the ROM and clears the jump callback with `rom->onJump(nullptr)`, so nothing enumerates. It then runs the tool with `-N -s port`. The test expects exit status 1, an error containing "The recovery loader did not appear on USB as [CBFFBBEF]", and exactly one jump in `rom->stats()`. The single jump shows the tool neither retries the whole upload nor skips it.

The tool's search is bounded at about 15 seconds. I should confirm this test's runtime is acceptable, or check whether the search interval can be shortened in tests.